The QC report exposes its shot index, shot summaries, pair and repeat lists, timing, receivers and stations as public fields. Any caller can reorder or resize them, which can silently break what other code depends on: each shot's summary sits at the same position as its index entry, and pairs are ordered by shotA then shotB. I want the report to guard those promises itself. Callers should read these lists but only change them in ways that keep the promises. The edit session code in this file needs to follow the new read-only access to keep building.

Right now `FbQc::Report` has `index`, `shots`, `pairs`, `repeats`, `timing`, `receivers` and `stations` as plain public members. `EditSession` reads them directly. `reset` copies `report.pairs` and `report.repeats` into `m_filePairs` and `m_fileRepeats`. `shotOf`, `records`, `plan` and `shiftShot` read `report.index` for bounds checks and `at(shot)` lookups. The planning lambda in `planFileOutliers` calls `QcSession::shotOf` with `data->report.index`. Every one of these only reads. None of them writes to the report.

The problem is that the report's invariants live only in comments. The shot summaries are "one per index entry". Pairs and repeats are "by shotA then shotB". Timing is "at most one a shot, ascending". With public fields, any caller can append to `shots` without adding an index entry, or assign an unsorted pair list, and nothing stops it. So the report is getting private storage with const-reference accessors, plus a narrow set of mutators. `appendIndexEntry` and `appendShot` only add at the end. `replaceShotSummary` changes one shot at a time. `setPairs`, `setRepeats` and the other setters each replace a whole list.

I could have made the members const, or used a builder that produces an immutable report. But `QcSession::judgeShots` rewrites pairs and repeats on an existing report through `merged(...)`, and the synthetic benchmark fills a report step by step. Accessors with whole-list setters suit both of those uses. They also keep reads cheap, because a const reference costs nothing extra.

In this file the work is mechanical: every `report.index`, `report.pairs` and `report.repeats` becomes a call to the matching accessor. The const reference that `records` takes through `index().at(shot)` still points into the report held by `m_shown`, which is a `shared_ptr<const QcData>`. That data outlives the call, so the reference stays valid. The upper bound check in `records` and `shiftShot` stays `shot >= index().size()`, so it behaves exactly as before. In `reset` and `plan`, the ternary still builds an empty `QVector` when there is no data. Copying from the accessor's const reference into that vector gives the same result as copying the field did.

The other users change along with this one. `QcSession::load`, `records`, `setEdits` and `judgeShots` move to the accessors and setters. The benchmark builds its station list locally and passes it in with `setStations`, then uses `reserveShots` and `appendShot`. The usage comment on `ShotSummaries` also needs updating. Any remaining direct field access elsewhere will fail to compile, and that is exactly what I want, because it makes the compiler point out every place still to fix. This file's behaviour should not change at all. The existing edit-session tests, covering shot lookup, reading records with edits applied, shifting a shot and outlier planning, should pass without changes. A focused test on the report itself should check that after `appendIndexEntry` and `appendShot`, `shots().size()` equals `index().size()`, and that `replaceShotSummary` keeps a shot's summary at its own index position.